Finger rings that turn pages are not treated as remotes today. Many of them present over Bluetooth as a pen, as a mouse, or as a bare pointer that only moves, so they get no line in the remotes listing and their swipes go nowhere. They should be recognised, while the device's own pen on its internal bus must not be. The button chosen for "next page" also has to follow what actually reaches the reader. When point 1 is off, for example because mousedev still feeds a ring's motion, next page belongs on wheel down rather than the left button.

Right now a device counts as a remote through its capabilities: page-turner keys, volume keys and similar. The test helper `device` builds every fake device on BUS_USB unless told otherwise. Nothing in the current rows makes the bus matter. A ring that reports pen capabilities, mouse capabilities, or just relative X and Y sends no key at all, so the classifier skips it. The listing then has no line for it, even though the ring is the only remote the user has.

The signal I want combines capabilities with the bus. A pen on Bluetooth is a ring, because a built-in stylus is never on Bluetooth. The screen's own pen sits on I2C and has to stay out. A mouse on Bluetooth may be a ring that drags, and I would rather list it than miss it. A device whose only capabilities are relative X and Y is a touchpad-style ring whatever its bus, because a real mouse would have buttons.

Using the bus this way means the helper's default bus now affects the results. I am changing the default to BUS_VIRTUAL so the existing rows stay neutral and keep their expected outcomes. Only the rows that are about the bus name it, BUS_BLUETOOTH or BUS_I2C. Leaving the default at BUS_USB would quietly give every existing fixture a real-hardware bus, and a reader could not tell which expectations depend on it. I still need to check that no existing row relied on USB specifically.

The next-page button is the second part. If mousedev feeds a ring's motion, point 1 stays off, and next page should go on wheel down rather than left. The same holds when a running tapbridge reports point 1 as off in its line, meaning x is -1. A -1 in x alone already counts as off, even when y carries a value such as 7. The opposite case is a ring served by tapbridge-remote: the ring is grabbed, so mousedev no longer sees it and left is fine again. A running tapbridge with point 1 on means the ring has been served since then, so the answer is also left. A page turner on its own keeps left. These orderings are easy to get wrong, so each one gets a named row checked against `next_page_button`.

In the listing, a ring that sends no key should still get its own line, "L", and make the status ready when /dev/uinput is writable, since its swipes are its line. The classification rows need four additions. A Bluetooth pen named "Pen Ring" and a Bluetooth mouse are remotes whose line is their name. A relative-only "Pad Ring" on the virtual default bus is a remote as well. An I2C pen is not a remote, so it has no name and a zero in the row's last field.

The tests should pin down those four classifications, including the I2C pen being rejected. They should cover each next-page case, including the grabbed ring and the x-only off line, plus the keyless ring's line in the listing. The classifier, the next-page logic and the listing code outside this file have to change to match, and I will check them with these expectations in hand.